Many simulator-driven test fixtures build and show the main window with the same five lines copy-pasted into each SetUp: create it, create the frame, resize it, show it, process events. Every fixture should share one way of doing this, so that a later change to startup applies everywhere at once.

Right now this fixture's SetUp starts the simulator. It then makes a CMainWindow with std::make_unique, calls CreateFrame, resizes it to 760 by 520, shows it, and runs QCoreApplication::processEvents. The same sequence is repeated across many sibling test files. A few of them skip the resize, which makes the differences easy to miss and the startup easy to get out of step. I'm putting the sequence in a shared helper, ShowMainWindow, in its own header. Its default covers the common 760 by 520 case, and passing an empty QSize means "don't resize". That lets the fixtures that never resized keep their current geometry. The helper returns the owning pointer, so each fixture still assigns its own window member, and teardown order stays as it is here.

This file only needs the new include, and the five window lines in its SetUp reduce to one call. The firmware tests go further and move onto a shared ProgramWindowTest base, but I'm not touching this fixture's base or teardown. Nothing new needs testing. The existing suites should pass unchanged, which shows the refactor kept the window's size and visibility the same.